When $XDG_RUNTIME_DIR is a valid private folder but so deep that the instance socket path would be longer than a socket path may be, the program still picks it. Later the socket cannot be made, and later starts, --quit and --status cannot reach the running instance. The runtime folder should give way to the cache folder in that case.

Today GetRuntimeDirectory takes $XDG_RUNTIME_DIR whenever it is absolute and PrivateFolderProblem finds nothing wrong with it. It never asks whether the socket name fits after it. ChooseInstancePaths only finds out afterwards, when paths.socket exceeds kMaxSocketPathBytes. By then it can only report a problem, although the cache folder under $XDG_CACHE_HOME might have taken the socket. So the choice has to know the socket name. I give GetRuntimeDirectory an optional socket_name that defaults to empty, so other callers keep the old behaviour unless the runtime folder alone is longer than kMaxSocketPathBytes. The runtime folder is accepted only when dir.size() + socket_name.size() <= kMaxSocketPathBytes. For the cache fallback I still leave the length check to the caller, because there is no further fallback. ChooseInstancePaths builds the name once and reuses it. Its existing length check stays, and the header comment needs updating.

A test should make a runtime folder about 100 bytes deep. It should check that a long name falls back to the cache folder and that a one-character name still gets the runtime folder.